Each column test file builds its own recording page (geometry, settings, fonts, style, record, context) or borrows a fixture header from the core-columns tests. It also redefines helpers such as Boxes(). The setup drifts and copies pile up. All column tests should share one standard test page.

The casing test derives from coretest::ColumnsTest, which it reaches through CoreColumnsFixture.h. The hole, article, interval-text and column-framework tests each either do the same or declare their own surface, PageGeometry, LogContext and SetItem helpers. Several of them also define Boxes() as surface.OfKind(OperationKind::TextBox), each keeping its own copy. I want one fixture in the render test area, stracol::testing::ColumnTestFixture, with the page setup, SetItem, SetPage, registry drawing and the common recorded-operation accessors. Each test then keeps only what is peculiar to it.

For the casing test, that means including render/ColumnTestFixture.h, deriving from the new fixture, and dropping its local Boxes(), since the base should supply it. Clips() stays local because it is casing-specific. The constructor still calls SetItem and SetPage, so the shared fixture has to offer those with the same signatures. I also need to check that its page geometry matches what the casing expectations assume: the column from 10 to 16 mm on the page 0 to 10 m. No new test is needed. The existing casing assertions passing unchanged is the check that the shared setup is equivalent.